The check on a reliability run's total work repeats the facility's own work-limit check, even though the facility has already been validated by the time this check runs. The run check should cover only what is new at run level: scenarios × segments × periods × steps against the run-wide limit. Scenario counts that are too large should still be reported by scenario generation. The helper is also exposed at namespace scope, although only this file uses it. It should stay private to the file, and its assumptions should be written down.

Right now `check_run_work` multiplies the number of months by the number of weekdays. If that product, or the product times `replications`, exceeds `kMaxScenarios`, it returns success so that scenario generation reports the problem. Otherwise it calls `FreewayFacility::check_work_limits(f)` and then compares scenarios × segments × mainline periods × steps per period against `kMaxRunSegmentSteps`. The facility call duplicates work that `FreewayFacility::validate` should already have done. The overflow comment ("at most 10^7 segment-steps times 20000 scenarios") only holds because those facility limits are in force. The function also sits at namespace scope after `from_json`, outside the anonymous namespace, even though nothing else should depend on it.

I plan to drop the facility call and move the function into the anonymous namespace. I'll add a comment that states the preconditions: it is called after `validate`, the scenario-count case is deliberately left to generation, and the function changes nothing. Before relying on that, I have to confirm two things. First, `run()` must call `validate` before `check_run_work` on every path. Second, `validate` must itself enforce the limits that `check_work_limits` enforces. If either is false, the overflow bound no longer holds, and I would keep the call instead. If a header declares `check_run_work`, or a test calls it directly, that declaration has to go, and the callers need to move to `run()`.

Tests should pin down three things. A facility that breaks its own limits fails with the facility's message from validation. A valid facility whose run product goes just over `kMaxRunSegmentSteps` gets the run-work message, with every factor spelled out. A scenario count above `kMaxScenarios` yields the generation message, not the run-work one.